The shop's consistency checks skip the disc and customer search indexes on a server shop, on the grounds that a server searches with its own indexes. Server shops now search through the same indexes as file shops, so the checks must run there too. A server whose layout predates the indexes has none, and must not be reported as broken.

Today the "disc-index" and "customer-index" invariants call CheckDiscIndex and CheckCustomerIndex directly. Their trailing false, together with the comment that a server shop uses the server's own indexes, probably marks them as file-only. That assumption no longer holds, because the index code now reads state, syncs and writes bitmaps on a server as well. On a server, though, the index tables exist only from ServerIndexVersion on. A blanket "run everywhere" would flag every older server shop as inconsistent.

I'll wrap each check in a small adapter, serverIndexRule. On a file it calls the check unchanged. On a server it first reads ServerLayoutVersion. If reading the version fails, it returns that error status rather than guessing. If the version is below ServerIndexVersion, it returns an empty status and reports no lines. Otherwise it runs the check. Dropping the false field needs a look at the Invariant defaults, to confirm that omitting it lets the rule run on servers. Tests should show both checks report nothing on an indexed server shop after a rebuild, including with hostile texts, alongside the file cases.